The expression engine keeps a hidden, process-wide default decimal separator. It is read once from the system locale and can be overwritten at any time. Any context whose separator is left empty quietly falls back to it. Because of this, results depend on the machine's locale and on whatever last changed the global. Tests have to flip it in their set-up, and two callers wanting different separators at the same time can disturb each other. The engine should hold no separator of its own. Whoever owns an evaluation context or calls a conversion routine should state the separator explicitly.

Right now the shared source reads QLocale::system().decimalPoint() into a function-local static, exposes it through DecSep() and SetDecSep(), and TEvaluationContext::Separator() returns that static whenever DecimalSeparator is null. The test fixture in this file just default-constructs a TEvaluationContext, so it silently runs with whatever separator the host locale or an earlier test left behind. The property test that walks generated cases builds a context and then assigns DecimalSeparator afterwards, so for a moment that context is still relying on the fallback. The conversion tests call SetDecSep in SetUp, which mutates global state for the whole process.

The root cause is that the separator is ambient rather than passed. Every formatting or conversion routine that needs it can reach the global, so nothing forces a caller to decide. I want to remove the global entirely and make TEvaluationContext take the separator in an explicit constructor with no default. Then the compiler flags every place that forgot. The free routines, such as ConvertExpressionBase, FormatNumber, BaseToDecimal, DecimalToBase and IsValidNumber, each gain a separator parameter.

I could keep the static and only stop reading the locale, or make it thread-local. Either way the hidden dependency stays, and tests remain order-sensitive. I could also keep a default member value of '.'. That still lets callers forget, and it picks a language on their behalf. An explicit constructor is the only option that makes the owner (the main window's model, a tool, a test) name the separator. It also lets the engine drop its QLocale include.

The consequences follow directly. With no fallback left, the null-separator case disappears, and the comment on DecimalSeparator should no longer promise a default. Separator() probably just returns the stored member now; I need to confirm where that ends up defined. In this file the fixture constructs its context with ',', and the generated-case test passes c.Separator straight to the constructor. The word-operator conversion test passes ctx.Separator() to ConvertExpressionBase. The fuzzer builds its context from the fuzz byte and hands the separator on to its base-conversion road. While I'm removing separator plumbing, NormaliseDecimalSeparator and ExtractFirstIdentifier (along with its FindIdentifier helper) look unused outside their own tests. I'll delete them and their tests, after checking the rest of the project for callers.

For tests, the conversion suite should run its cases with both ',' and '.' passed explicitly, with no set-up hook touching global state. That pins down that output follows the argument and not the environment. The existing cases in this file should keep their expectations unchanged with the fixture fixed at ','. A check that two contexts with different separators behave independently would also capture the point of the change.